There is no way to read one pixel of an image: callers want the colour at a point, but only where the image has pixels and the point lies inside its clip rectangle, with a clear "nothing here" value otherwise. Separately, the readers' documented failure contract overstates things for truncated JPEG data and should say what really happens.

The image class already keeps a clip rectangle in the same coordinate space as its x and y position. clip_is_empty reports the all -1 state, and the pixels sit in a buffer with a stride. I plan an accessor that takes a point and an out pointer. It ignores a null out and first writes COLOUR_INVISIBLE. It reads the buffer only when pixels exist, the clip is not empty, and the point lies within the inclusive clip bounds. The clip fields are public, so the clip alone is not enough. I also convert to buffer column and row by subtracting x and y and check against width and height. Using the out parameter with an invisible default keeps callers from having to branch.

The header comment says every reader leaves an empty image on any failure. That is wrong for JPEG data cut short, which still decodes, with libjpeg filling in the missing part, unless the frame claims more than the rest could code. I'll note that exception. The JPEG reader probably needs a look to confirm it matches. The test should offset the image, set a clip, and check that both inclusive corners and an interior point are read. One step past each edge should give invisible, and so should a point given in local coordinates. A default-constructed image should also give invisible.